When overwriting through a temporary file with -h+, the temporary copy takes the destination's permission bits, although the finished file gets the source's. A private source copied over a world-readable destination is briefly readable by more users than the result. The temporary file should never be readable by more users than the file it becomes.

Right now prepare_existing_destination sets plan->temporary_permissions from the destination's status.permissions, masked to 0777 with the owner-write bit 0200 added. That fits a plain overwrite, where the result keeps the destination's bits. With options.set_hidden_attributes (-h+), though, the written file ends up with the source's bits. If the source is 0600 and the destination 0644, the temporary file is wider than its result until the rename. The fix is to base the temporary bits on whichever bits the final file will carry: plan->source_permissions under -h+, otherwise the destination's. I could intersect both sets instead, but that would be needlessly narrow. Keeping the rule "match the result" also keeps the comment honest. I still need to check that source_permissions is filled in before this point.

The test becomes table-driven with two rows. One is a plain overwrite: source 0755, destination 0600, expecting 0600. The other uses -h+: source 0600, destination 0644, expecting 0600. It fixes the clock so the numbered temporary name is predictable and reads that file's bits just before the rename. It then checks those bits, the final file's bits and the new content.